Opening the log file at startup reuses whatever already sits at the log's name. If that is a FIFO, the program hangs. If it is a link, its target gets truncated. If it is a hard link, the other copy loses the last run's contents. The log should only replace a regular file with a new one, and it should leave anything else alone, with no log file and no failure. The programs should also choose which folder it goes in.

Right now `openLogFile(name)` works out the state folder itself through `stateFolder` and `makeFolderPath`, then calls `fopen(path, "we")` on the old name. On Windows it hands off to `openWindowsLogFile` instead. Opening the old name for writing blocks on a FIFO, follows a symlink and truncates its target, and truncates in place, so a hard link to the earlier run's log loses its content. My plan is to write a new file beside it and rename it over the old name using the atomic-file helpers. I'll call `beginAtomicFile` with `AtomicKeepOpen`, then `commitAtomicFile`, then `fdopen(f.fd, "wb")`. I need to check that the descriptor stays close-on-exec so the launched game doesn't inherit it. If the commit fails, the temporary has to be aborted so nothing is left behind. If `fdopen` fails, the descriptor is closed.

I'll pass the folder in, so the launcher and the game each build it with `makeStateFolder`; a null folder means no log file. That removes the Windows branch, though `qz_utils_win.cpp` probably still needs a look. For tests: a FIFO, a folder and a symlink at the name each give false, stay in place, and leave no temporary behind, and the symlink target is unchanged. A regular file is replaced, and a hard link to it keeps the old contents.